When a host's process exits while its UI thread is still idling or closing the plug-in editor, a dispatcher call can arrive after the library has been finalised. It then reaches libX11, which has already freed its global lock, and the process crashes. Calls arriving that late should do nothing and return 0.

Today AudioEffect::dispatchEntry always forwards to the effect's dispatcher. At a process exit the library's destructor runs first, then the host program's, then the libraries both depend on. libX11 frees its global lock at that last stage. Every change of the X error handler takes that lock, so a host thread still calling effEditIdle during the exit can crash. The entry point has to refuse calls once the exit reaches our finalisation.

I am counting calls in CLibraryEntry rather than checking isExiting alone. A bare flag cannot tell the finalisation whether a call already under way has ended. The counter increments before it reads the closed flag, so the destructor can close and then wait up to 200 ms for calls in flight. The wait is bounded because the exiting thread may itself be inside a dispatcher call, through a host callback, and could otherwise wait for itself. A refused call returns 0 and counts nothing. The POSIX destructor closes calls only when exitMarked is true, so an ordinary unload is unaffected. A test should leave a detached UI thread idling, exit, and then from the program's own destructor have that thread call idle, close and effEditGetRect. The test checks that getRect answers 0 without a crash.